Most of the main window's controls do nothing yet. "Datei(en) öffnen...", the trash button, "In Tabelle übertragen", "Chancen-Analyse", "Diagramm" and "Sortiermodus" have no effect, and the menu's Open command is not handled. The start-up permanence file is not loaded, and the result area has no number panels or result grids. These should all work as the window's labels promise.

Right now FHaupt builds the file page, the table area and the result area, but only the number pad and BDel2Click do anything. ResetChanceResults is an empty body, even though BDel2Click already calls it, and only Command::Save has a handler in the chrome. The window class is already large, so I split the work. The file page goes to FHauptFiles.cpp: BOpenClick, BDelClick, BTransferClick, and LoadStartPermanence run in FormCreate after the result grids are built. The analysis goes to FHauptAnalysis.cpp: BAnalyseClick, ResetChanceResults, BWechselClick, BChart1Click, plus CreateNumberPanels and CreateResultGrids to fill the result area. I connect each button and Command::Open to its handler.

I keep the analysis state out of the header behind a forward-declared AnalysisView held in a std::unique_ptr. That avoids dragging its types into every includer of FHaupt.h. The catch is that the constructor and destructor need AnalysisView to be complete where they are compiled. So FHaupt.cpp includes the view header, and the defaulted destructor leaves FHaupt.cpp and gets defined in a file where the type is complete, probably FHauptAnalysis.cpp. Two edge cases need care. ResetChanceResults must cope with being called from BDel2Click before any analysis has run. CreateNumberPanels gets its parent through findChild("PNumAnz"), so that lookup has to actually find the widget. A test should pin down that each button and the Open command reach their handler, and that clearing the table also clears the shown chance results.